Analyses that build a suffix tree, such as the Phrases and Wordforms pages, currently build it online, one symbol at a time. Progress is reported as a share of the string's length in symbols. We want the tree built from suffix and LCP arrays instead, which should be faster on large texts. Progress should then report once for each stage of the build, on both pages, and the frame tests should reflect that.

Today the calculation builds its tree with TUkkTreeBuilder and sets the progress maximum to the string's length. The frame test ProgressMovesInStepsOfOnePercent therefore checks only the Phrases page, and it expects every progress step to be at least 3, since a 301-symbol string moves about 3 symbols per percent. I am switching BuildTree to TSaTreeBuilder, whose maximum is TSaTreeBuilder::StageCount. After that, the symbol-based expectation no longer applies: progress is reported per stage, not per symbol.

I am replacing the test with one that runs both Phrases and Wordforms over the same text. For each page it expects the recorded progress to be exactly 1, 2, …, StageCount, which I build with std::iota. That needs FeSaTree.h and <numeric> included. An exact equality pins down three things: no stage is skipped, none repeats, and nothing is reported beyond the declared count. Checking both pages confirms that the word tree and the character tree both go through the new builder. One thing still needs a look: I should confirm that BuildProgress forwards every stage without throttling. If it drops any, the exact match will fail.